The editor offers no way to save the current metering session to a file or load one back. Users want both actions, with failures shown as notices. After a load, the display should show the meter's own preset and limiter state. Metering should stay stopped and the sync setting should be kept.

The editor already handles failures by running actions inside noticingFailures, as settingsWindowUpdated does, so problems appear as notices rather than exceptions. I will add two message-thread callbacks, one to save and one to load, that take the chosen file. Each one wraps the project's session routines, probably saveSessionToFile and loadSessionFromFile, in that same helper. Whether the file stays untouched when a save fails depends on the save routine, so I need to check it.

Loading replaces the processor's meter, so the editor has to refresh afterwards whether or not the load succeeded. That means calling setSyncPlayButtons and showMeterPreset, and setting limiterSwitch from IsLimiting without sending a notification. A test should save from one processor whose preset name is missing from the store and load it into another. It should then expect the combo box to read "*Removed meanwhile", the limiter to be on, sync to be kept, metering to be inactive, and no notice. Bad files should produce notices.